The TolvConnect test that checks a local socket exchanges nothing and reports a missing server depends on where the build tree lives. It binds Unix sockets inside a temporary directory, and when that directory sits deep enough the full path no longer fits a socket address. The test should pass regardless of how deep the build tree is.

The test takes the path of a peer::TempDir, appends "/live" and "/gone", and uses those strings as Unix socket paths, presumably copying them into a sockaddr_un. Its sun_path field holds only about a hundred bytes. So when the temporary folder sits under a long build path, the address probably cannot be formed or gets cut short, and the test fails for reasons that have nothing to do with the connect code. I do not want to move the folder somewhere else, because the temp dir's location is set by the harness. I will keep the folder and open it with O_PATH | O_DIRECTORY | O_CLOEXEC instead. Then I name the sockets through "/proc/self/fd/N/live" and "/proc/self/fd/N/gone", which stay short whatever the real path is.

This needs fcntl.h. I also have to assert that the open succeeded. The descriptor must be closed at the end alongside server, s and listener. A failed ASSERT before that point would leak it, but only within one test. The test should still bind, connect and report a missing server exactly as before. The only difference is the path length.